When the game hits an error that repeats, such as a texture or font that fails to load, or a Lua hook that throws, the same error line is written on every frame or every lookup, and it floods the log. I want each distinct error text to be written once while the engine runs, with a count of its repeats given when the game ends. Two different files from the same call site must still each appear once. Outside a running engine, for example in a test of one area, every line should still be written.

TraceRepeats currently serves only the sound engine, through GetInstance. Say identifies a line by its format pointer, which stands for the call site, together with level and module. It compares the text only when the area is stopped. CloseDue closes any line whose lastFrame + 2 <= frame, so a count is written once a whole frame passes without a repeat. Neither rule fits the game loop. A "Failed to Create Texture from, %s" for a.png and one for b.png share a format, so they would fold into one line. A texture that fails once per level load, or a script that errors only some frames, would be closed and written again each time it returns. A script's error also arrives as finished text and has no format at all.

I will add a second instance, OfGameFrames, in which a line is identified by its whole text. PrintEach formats into a std::string sized by a first vsnprintf, so the text is never cut. LogMsg takes the script's text literally. Both go through SayText. The table keeps only a fixed-size part of the text in line.text, so comparing whole texts with strcmp is not possible. I will hash the full text with FNV-1a and store the hash in a new textHash field of the line. Find and Keep both take the hash. Lines identified by call site pass 0 as the hash, and text lines pass a null format. That keeps the two kinds apart without a separate table, and Find and Keep can be reused with only the added hash. A hash collision would fold two texts together. I accept that for log lines.

A text line must stay open until the game ends, so CloseDue skips lines with a null format and leaves them to Flush. Stopping and starting have no role here. SayCount needs a separate case for text lines. There are no ids to name, and repeating a multi-line Lua traceback would be noisy. So the count goes after the text's first line, cut at the first newline, as "(and N times more)". The table has a fixed size, and Keep gives up the stalest line when it is full. With many distinct failing files, some counts will therefore be written early and their text written again later. That is acceptable and matches how the sound instance already behaves.

The constructor now takes a holding flag. The sound instance is built with true, and the game instance starts with false. SetHolding changes the flag under m_lock. When the instance is not holding, SayText skips the table and writes the text directly, so tools and tests that run without the engine see every line. The table is used only under the lock, and the write still happens outside it, as in Say.

The header changes with this: the new public methods, SetHolding, the changed Find and Keep signatures, SayText, the textHash field, and a class comment about the second instance. The game loop will probably need to call SetHolding(true) when the engine starts, EndFrame on each engine frame, and Flush at shutdown. The texture, font and Lua error paths also need to move to PrintEach or LogMsg. Those call sites still need a look.

A test should pin down the following. Before holding, two identical lines are both written. While holding, across many frames with EndFrame called twice between them, a.png, b.png and a multi-line Lua error are each written exactly once. Flush then writes "a.png (and 4 times more)", "b.png (and 2 times more)", and the Lua error's first line with its count. After holding is turned off, a line is written directly again.